Listings today keep any entry whose name the server sends. A file named "." or "..", or names like "../escape.txt", "a/b", "/etc/passwd", or names containing a zero byte, CR or LF, all land in the file or folder lists. The engine may later send such a name back in a command, where it refers to some other place or cannot be carried on a command line at all. Listings, whether MLSD or any other layout, should parse such entries but leave them out. The caller should still be able to learn the parsed name. A link with no target should no longer be shown as a folder.

Right now AddScratch appends every non-folder entry to Files without looking at its name. For folders it drops only "." and "..", returning llDotFolder. So the MLSD line "type=file; ." becomes a file named ".", and a listed "../escape.txt" or "a/b" becomes an ordinary entry. A name in the lists is something the engine may send back to the server, so it has to name exactly one entry of the listed folder. That rules out "." and "..", anything with "/", and anything holding '\0', '\r' or '\n', since a command line cannot carry those bytes.

I want the check in one place, and AddScratch is where both AddListingLine and AddMlsdLine end up. I'll add a free function, IsUsableListedName, so the rule can be named and tested on its own. AddScratch keeps its current result for "." and ".." folders, llDotFolder, and returns a new llRefusedName for any other unusable name, file or folder. I considered rejecting these names inside each layout's parser, but that would repeat the rule per layout and turn the lines into llRejected, which loses the fact that an entry was there. Backslash stays allowed: it is only a path separator on some servers, and rejecting it would drop real names. "...", ".hidden" and "back\slash" must still pass. So that callers can report what was dropped, the parser exposes LastName(), which returns Scratch.FileName whether or not the entry was kept.

MLSD symlinks need a separate fix. "type=OS.UNIX=symlink; somewhere" currently comes out as a folder even though nothing says the target is one. It should be a file, and so should the "OS.unix=symlink" line that has a mode and the "slink:" line with an empty target. Their LinkTo stays "->". A link to "/" named ".." should still count as a dot folder, so the "." and ".." folder check has to run before the usability check.

In the MLSD fixture, the 'x' kind will expect llRefusedName, empty lists, and a name that matches both info.FileName and LastName(). I'll cover ".", "..", "../escape.txt", "a/b", "/etc/passwd", an embedded NUL (built with an explicit length), and "cr\rin", plus the backslash name as a kept file. The general AddListingLine test should cover UNIX, DOS and EPLF layouts, including a symlink named "up/x". It should also check that IsUsableListedName agrees with the result.